The picture tool prints a numeric file type for each picture, but its usage text never says what those numbers mean. Users have to guess or read the source. The help should list each readable file type's code and description, including what 0 means.

Right now PrintUsage writes a fixed block to stderr. It names the printed columns, including "file type", but never says which numbers can appear there. The codes come from the shared format table that the loader uses. If I typed the list by hand into the help string, it would drift whenever a format is added. So I'll include imageio/FormatTable.h and loop over FileFormatTable, printing only entries where LoaderReads() is true. Formats the loader refuses can't show up as a loaded type, so listing them would mislead.

Description is a sized string view, not NUL-terminated, so I'll print it with %.*s and pass an int cast of its size. I'll use a %2d width so the codes line up. Code 0 isn't a table entry. It means the extension names no readable format, so I'll add one fixed line for it, indented the same way. I should probably check that no table entry also uses 0. A test should check that the usage output lists every loader-readable code with its description, plus the 0 line.